The pipe form and the other GUI windows reach into core pipe catalogue and text headers just to get display strings such as the diameter tool tip. The GUI should take its user-facing texts from the forms layer instead of depending on core internals for them.

PipeFormWindow::build_structure_tab sets the diameter list's tool tip from pipe::kDiameterToolTip, and that is the only reason it includes "core/pipe/catalogue.h". Elsewhere the file already uses texts:: for its unit labels, so the pipe form texts namespace is the natural home. I am moving kDiameterToolTip ("Min. 12\"") there, next to the deflection window name, title and picture path. The deflection dialog and the size picker drop their core includes in the same way, so the GUI no longer includes those core headers directly. The alternative is to keep catalogue.h and accept the coupling, but that leaves the GUI tied to core for a single string.

The tool tip text and the fromUtf8 conversion with an explicit size stay the same, so the user sees the same text. I still need to check that no other GUI code uses pipe::kDiameterToolTip and whether the core constant can be deleted. A test should confirm that the diameter field's tool tip still reads Min. 12 followed by the inch sign.